The clang-tidy check bugprone-incorrect-roundings flags the kLength constant, which rounds the audio length by adding a half and truncating. The rounding is intended and correct here, so the warning should be silenced. The reason it is right should be written down next to it.

kLength is built from kDancePassFrames, kMusicPasses, kTickSeconds and kMusicRate. Their product is cast to int after adding 0.5. bugprone-incorrect-roundings warns on that pattern because it rounds wrongly for negative values. This product is positive, so half-up truncation is the same as rounding to nearest. The obvious alternative is std::lround, but it cannot be used in a constexpr initializer here. I could drop constexpr or compute the value at run time. That would change how the constant is defined just to please a linter, so I'll keep the expression as it is.

I'll put a NOLINTNEXTLINE for that one check directly above the line, not a blanket suppression. I'll also add a short comment saying why: lround isn't constexpr and the value is positive. Other files get the same treatment for this check and for suspicious memory comparisons. Behavior does not change, so no test is needed beyond a lint run that no longer reports this line.